When a patcher process is started on a pseudo-terminal, it gets no window size, so programs that lay out output by terminal width or height misbehave. Callers should be able to choose the terminal's columns and rows, and the current behaviour should stay as it is when they don't.

Right now, when options.onTerminal is set, CPatcherProcess calls forkpty with null for both the termios and the winsize arguments. The child's pty is therefore created without a window size, and anything that queries it to wrap or paginate output gets an unhelpful answer. To fix this I add columns and rows to the options. Setting them on the pty at creation is better than adjusting the size afterwards, because the child could read the size before a later adjustment arrived.

I fill a winsize with options.columns and options.rows and hand it to forkpty only when both values are nonzero. Otherwise I pass nullptr, as today, so unset options leave current behaviour alone and no zero-sized terminal is ever created. I also include sys/ioctl.h so the winsize type is declared. The options struct still needs the two new fields, probably defaulting to zero. A test should run a child that prints its terminal size and check that it reports the requested columns and rows, and that leaving either value at zero behaves as before.